The test programs currently depend on whatever X display they happen to be launched with. Where a display is reachable they may open windows or query real screens. If the display's server disappears during a run, they may fail. Editor tests, the VST3 host test and the fuzzer should run the same everywhere: with no reachable screen, and unaffected if the launch display vanishes.

Today the editor layout tests build an EditorFixture and check bounds, and nothing controls which X display JUCE connects to. So the outcome depends on the environment the test runner inherits. I am pointing every test program at a display no server answers. The fuzzer's LLVMFuzzerInitialize does this before creating its ScopedJuceInitialiser_GUI. The editor and VST3 tests include the shared UnconnectableDisplay header. I prefer this to skipping GUI tests when no display exists, because it makes the headless path the one that always runs. It also keeps the plug-in's environment consistent, since the plug-in shares the program's environment.

For the editor, the test should pin down several things. Making the editor visible must leave it off the desktop, and Desktop's displays list must be empty. After holdForDisplayLoss, which display_goes_away.sh uses to kill the original server, the design layout must still hold, and the details button must still open the panel. The VST3 host test gets the matching check: the plug-in still prepares and produces finite output, with no screens reported.